Today the only way to give a table known points is to type each one with `known-points --set`, as map millimetres, grid coordinates or latitude/longitude. Anyone who walked the course with a GPS and saved a waypoint at each mark still has to copy those coordinates over by hand. I want `known-points` to accept a GPX track file (`--from-track FILE`) and turn each waypoint whose name matches a row's mark into that row's known point, placed where the waypoint lies on the georeferenced map. A file that is not a track must be refused by name, and the known points must be left as they were.

At the moment `knownPointsCommand` handles `--set`, `--remove`, `--clear` and `--scale`. Only those count as changes that lead to `TABLE.kpt` being written. Every known point comes from a value the user types, which `knownPointFromCrs` can convert from grid coordinates or lat/lon through the georeference. There is no way to take positions from a GPS recording. The conversion from lon/lat to map millimetres already exists, though: `Crs::fromLonLat` followed by `gridToMap` with the known points' georef and map scale. So the new work is reading the track and matching waypoints to rows.

I'll add a `--from-track` option and count it as a change in the `changes` flag. The command's error stream, unused until now, needs a name so warnings and status can go there. Waypoints are matched by name against the table's "Mark" field. If that field is missing, or a cell's value is not a string, the row gets an empty mark that matches nothing. I'll put the matching in a helper, `pointsFromTrack`, beside `knownPointFromCrs`, and do the GPX reading through a track reader in the geo layer. The other option would be to send each waypoint through `applySet` as text, but that means formatting and reparsing numbers for no benefit. Without a georeference there is no way to place lon/lat, so the helper stops with a message saying to run `georef` first. If several rows share a mark name, the match is ambiguous, so that waypoint is skipped with a warning instead of being guessed. When `kp.set` rejects a point, the error names the waypoint. At the end I report how many waypoints became known points, with "waypoint" singular when the count is one.

The refusal case matters. If the file is not GPX, the command has to fail before anything is written. The error needs to name the file and say it is "not a GPX", and I still need to check that the track reader produces that wording.

The test pins both paths. It georeferences the walk in EPSG:32635 with a 3° grivation at 1:10000. It writes a GPX with `export-gis --start`, so the marks become waypoints. A junk `notes.gpx` must give exit code 1, an error containing the file name and "not a GPX", and a `.kpt` that is byte-for-byte unchanged. Then the real track must list exactly two points. Row 2 ("gate") should sit at the start offset (100 mm east, 200 mm north) rotated by 3°, and row 3 ("hut") 10 mm further along the paper's x. Both are checked to within 0.01 mm.